The title screen's overlay form eases its hover highlights with its own private routine. That routine repeats the timing, snapping, reduced-motion and "selected item rests slightly lit" rules that the regular menu hover already has. Two copies of the same feel can drift, and a tweak to one will not reach the other. The overlay highlights should ease exactly like the menu rows, from one shared source of truth. They must still work for however many hot regions the overlay has, which need not match the menu's row count.

Right now `draw_overlay_form` calls a file-local `ease_overlay_hover`. It reads the monotonic clock and stores the new time in `app.title_frame_at`. It caps the frame delta at `kLongestStep` and divides by `kHoverSwing`. Then it walks `app.overlay_hover` toward a target: 1 for the hovered region, 0 for the others, and `kSelectedRest` for the selected region when nothing is hovered. It snaps when the gap drops under `kSnap` or when reduced motion is on, and it sets `app.title_animating` from whether anything still moves. `ui::ease_menu_hover` already does essentially this for the menu. It takes a `MenuHover`, an optional hovered index, the selection, a count and an instant flag, and returns whether anything is moving. So the local copy is redundant, and I want to delete it along with its four constants.

The snag is that the shared helper loops up to `kHoverRows`, a fixed menu row count. The overlay's value array is probably a different size, so iterating to that constant could run past it or stop short. I'll change that loop to iterate over `hover.values.size()`, which makes the helper correct for any span it is handed. Rows at or beyond `count` still get whatever `target_of` decides for them. I also need an adapter, `ui::overlay_hover(app)`, that wraps `app.overlay_hover` and the title frame timestamp in a `MenuHover`. The old code kept `app.title_frame_at` as its clock, so the adapter probably needs to point at it. The call site then passes `app.overlay_hover.size()` as the count and `app.reduced_motion` as the instant flag, and assigns the return value to `app.title_animating`.

There are behaviour details to check. The old step was additionally clamped to 1, and the rest value for the selected item was overlay-specific. The shared constants now govern both, so the overlay's feel may shift slightly, and that is intended. Tests should pin down a few things. With reduced motion on, values jump straight to their targets and the helper reports no animation. The hovered region rises while the others fall. With no hover, the selection settles at the shared rest value. Last, a value span whose size differs from the menu's row count is updated in full and never indexed out of range.